When a BMP strip file is truncated, the app opens it silently. The missing rows are filled with palette entry 0 or black, so the damage looks like real picture content. The file should still open with whatever it holds, missing pixels should show as white, and the user should get one message saying the file ended early.

Today the BMP decoder reads short pixel data as far as it goes. Missing palette pixels take entry 0, as if they were zero bits. Missing direct-colour pixels come out black. Nothing tells the caller that the file was cut, so loading a damaged strip looks the same as loading a good one. My plan is for the decoder to fill missing pixels with white whatever the palette is, and to report the truncation through an optional notes output (a Cut_Short flag). I prefer a flag over an error because the partial picture is still worth opening. The edge case is a file that stops only inside the final row padding. That is not a cut, so the flag must stay false.

Load_File then has to check the flag and post exactly one message naming the file, for example "cut.bmp ended early: the rows it lacks have been filled with white." The decoder tests that expected Green, black or Red in the missing area have to change to expect White. The new load test writes a two-frame 8-pixel strip, trims 100 bytes from the end, and then checks that Frame_Total is still 2 and that exactly one message with that text appears.